Loading chart history is slower than it should be when a symbol is switched or reloaded. Every answer from the history server is decoded into a fresh temporary list and then copied into the store. The answer's symbol is turned into text just to check whether the answer is current. The five-year cutoff goes through a date library. I want history decoding and answer matching to be cheap and to reuse memory. The store should keep exactly the same bars, drop counts, ordering and late-answer rules as now. Its proxy and host settings should be handled like the other connections.

Today `ReceiveHistory` decodes the answer header's symbol into a `QString` with `RecordDataSymbol` and compares it case-insensitively against both `m_dataSymbol` and `m_sentSymbol`. It then calls `DecodeBars` into a local `std::vector`, which clears, reserves and `push_back`s, skipping bad bars with `continue`. Finally it copies that vector into a `std::deque` with `assign`. So every answer allocates at least twice. The cutoff comes from `QDateTime::addYears(-5)`, and each bar is checked with `ValidPrice` using `std::isfinite`.

I plan to make `m_bars` a `std::vector` that keeps its storage across answers and to decode straight into it. `DecodeBars` will `resize` once to the full bar count and write each record at index `taken`. It then advances `taken` by the take flag, so a rejected bar is simply overwritten by the next one, and it trims to `taken` at the end. The write index never passes the loop index, so it stays in bounds. The dropped count becomes `count - taken`. The sorted flag only considers taken bars: `previous` moves only on a take, and the comparison stays strict on the unsigned start. That keeps the old `<=` meaning, and `stable_sort` still runs only when needed. A short body still leaves the list empty.

Price checks move to the raw bits. `bits - 1 < 0x7FEFFFFFFFFFFFFF` rejects zero (it wraps), anything with the sign bit set (including -0), infinities and NaN. It accepts positive subnormals, which `v > 0` also accepted. Copying the bits with `memcpy` keeps the stored doubles exact. `Extra` stays unchecked, as before. I am also rewriting `ValidPrice` without `isfinite` as `v > 0 && v <= max`. NaN fails both tests, and the result should then probably not depend on the compiler's floating-point mode.

For the cutoff I drop `QDateTime` and use the civil-date helpers, `CivilOf` and `SecondsOf`. I need to check that they exist with that form wherever the tick clock lives. The time of day is carried over as `now` minus the start of today. Since a year five before a leap year is never a leap year, 29 February always maps to 28 February, which matches what `addYears` produces.

For matching, I store the symbol field bytes up to the first zero at `SetRequestRecord` time, and again at send time. A byte-equal field is the fast path. If the last request and the current one differ both in bytes and as text, the answer is stale. When both fields are pure ASCII, a case-insensitive byte compare is enough. Otherwise I fall back to decoding with `RecordDataSymbol`: a trail byte of a double-byte character can sit in the ASCII letter range, and folding it would be wrong. The drop log still decodes the symbol, which is fine on that rare path. Replacing `pop_front` with `erase(begin)` in `ApplyTick` shifts up to `kMaxBars` bars, but only when a tick starts a bar. Probably that is cheaper overall than the per-answer copies. Bar pointers now also become invalid when a tick starts a bar, so the header comment must say so. The connection fields move into a shared settings base with `ApplyTo`, and the config side needs an `ApplyProxy` overload for it.

Tests should pin down several cases:
- Mixed bars with 0, -0, negative, NaN, ±inf, subnormal prices and too-old starts give the right kept bars and dropped count.
- Out-of-order input is sorted stably.
- Repeated same-size answers reuse storage and leave no stale bars.
- The cutoff holds on 29 February.
- An answer matches regardless of ASCII case, and a double-byte symbol whose bytes differ only in case-like trail bytes does not match.
- A late answer for the previous symbol or period is dropped.